The demo's report gives a single PSNR for each conversion, taken over the whole test chart. Most of the chart is smooth gradients and flat patches, so that one figure hides the part that matters for 4:2:0: the zone plates, checkerboards, thin lines and text, where chroma subsampling actually loses detail. I want the report to show, besides the whole-image figure, separate PSNR for the smooth upper part and the fine-detail lower part. While at it, when a step stops early because a call is missing or fails, the later calls in that step should still be listed with their status rather than silently left out.

Right now `compare` walks every byte of `a.pixels` and returns one PSNR and the largest absolute difference. `runStep` prints that single figure along with `step.comparedWith`. On this chart the top rows are gradients, patches and a gray ramp, and the detail (zone plates, checkerboards, thin lines, text bands) starts further down. Averaging squared error over all rows dilutes exactly the error the 4:2:0 path introduces, so a subsampled result can look almost as good as a 4:4:4 one.

The chart code already places the detail region at row 288 in several places, with the thin lines at 344 and the text bands starting at 400. The demo needs that boundary too, so I'd rather give it one name in the chart header, `kChartDetailTop`, and write the others as offsets from it (top + 56, top + 112) than copy 288 into the demo. Then moving the detail block can't quietly split the comparison in the wrong place. I'll make `compare` take a row range [y0, y1) and compute offsets as `y * a.step()`, dividing by the element count in that range. That works because the pixel buffer is indexed as rows of `step()` bytes. The split is by full rows, not by rectangles, and that matches the chart, where everything at or below the split is detail. A separate `printDifference` helper prints the overall PSNR and max difference, then the two band PSNRs with their row ranges. An empty range would make the MSE 0/0, but both bands are non-empty for this chart, so I won't guard for it. A zero-error band already maps to INFINITY.

Skipped calls in `runStep`: today a missing symbol prints "not available" and returns, and a failing call returns too. Whatever comes after is never mentioned. I'll add `skipFrom`, which prints each remaining call as "skipped" if it resolves or "not available" if it doesn't, and use it on both early exits. That also means `outcome.available` should no longer be counted only as calls are reached. I'll count every resolvable call in the step before running anything, so the total no longer depends on where a step stopped.

The "wrote" message is printed by two callers after `savePng`, and they duplicate the same if/else. I'll fold it into `savePng`, which already prints the failure case, so callers only set `outcome.failed`. The intermediate-file save gets the message for free. The chart save in `main` keeps its blank line as a separate printf.

The report shape changes: a "compared with" line, then the overall line, then the band line. Anything parsing the old single-line output would need a look, though probably nothing does.

To check: identical images should still report infinite PSNR in all three figures. The 4:2:0 round trip should show a clearly lower detail-band PSNR than the smooth band. The chart should render identically to before, since the constant equals the old literal and the offsets reproduce 344 and 400. And a library lacking a middle entry point should list the later calls as skipped.